When a product is installed into a folder that already holds the user's own files and subfolders, the uninstallation and the later clear-up go too far. They treat every folder an installed file sat in as theirs to delete, so the user's pre-existing folder is marked for removal as well. What is wanted is that only the folders the installation itself created go away. The target folder and the user's files and folders in it must stay. Records written by earlier versions should still clear up as before.

Right now WriteClearupData walks the files and reports each file's folder, lowercased, as an rkDirectory entry whenever the deletion boundary contains it. The clear-up then removes those Directories entries. Nothing tells apart a folder the run made from one that already existed. So installing into a populated folder means the uninstall record names a folder the user owns.

The install already tracks CreatedFolders so it can undo itself on failure. My plan is to report the ones that still exist after DoInstall as a new report kind, rkCreatedFolder. Each path is lowercased and ends in a backslash, and the collector writes it to a Folders section of uninst.ini. ReadUninstallData reads that section back into UninstallData::CreatedFolders. WriteClearupData then keeps a folder only if its resolved path is the same as, or lies below, some created folder. An old record has no Folders section, so the list comes back empty; in that case I fall back to the old behaviour rather than clearing nothing.

I prefer this to guessing ownership from folder contents, because the install run is the one place that knows for certain what it made. Both sides of the comparison go through ResolvedPath so that differences in spelling still match.

The test installs into a target that already has steuer.txt and Briefe\brief.txt. It checks that Folders holds exactly hilfe\ and uninst\. After the uninstallation, Directories should list only those two. After the clear-up, the user's files are intact and hilfe and uninst are gone. The report collector tests also need the new kind and the shifted "unknown kind" bound.